The main editor's own controls (the top bar buttons, the left column's knobs, faders and switches, and the bottom row's buttons and LED rows) are each declared and wired by hand, each with its own attachment member, and their captions and scale marks are string literals inside the paint code. The layer panels are instead built from a control table. The front panel should be built the same way, so that what each control is, where it sits, which parameter it drives and how it is labelled live in one place. Tests should be able to reach each control by its position in that layout.

Today the front panel component declares one member per control. There are plain OrvTextButtons for MIDI learn, clear and lock, panel, service, service lock and MPE. There are unique_ptrs for the file, save, undo, redo, load, copy and paste icon buttons, the five left-column knobs, the portamento switch and time button, the voices combo, the pitch and LFO faders, the panel switch, the key-mode row and the two hold toggles. Except the icon buttons and the two service buttons, each has a matching ButtonAttachment, ComboBoxAttachment or an entry in sliderAttachments. A placeSlider template and a parameterTree() helper do the wiring, and a stored PanelBindingList is returned by const reference. paint() repeats every caption and mark ("VOLUME", "0"/"10", "VCO-1"/"BOTH"/"VCO-2" and the rest), and buttonClicked compares the sender against each member pointer.

The layer panels already get all of this from ControlEntry rows. The front panel never used that path because the row kinds it needs did not exist. So I am extending ControlKind with momentaryButton, iconButton and ledToggle, giving faders an optional step count, and letting a row with an empty base build and place a control without binding it. The icon buttons and the service buttons need that last part, because the editor itself listens to them. I will describe the front panel in three tables in FrontPanelLayout (TopBar, LeftColumn, BottomRow), each with named indices and a count. The component keeps a copy of each table next to a PanelControls built from it.

I considered keeping the named members and only moving the strings into a table. That would still leave every attachment and every place call hand-written, and the bindings would still be a second list to keep in step. Building from the tables makes the bindings derivable, so getOwnBindings can compute them from the three PanelControls and return by value. Callers that held the old reference need checking, though a const reference bound to the returned temporary still works. I am adding a static addRange helper that builds a slice of a table into a PanelControls, probably so construction can be split around other setup. I am also adding index accessors for the three groups.

paint() will read captions, raises and marks from the stored tables and index the controls by the LeftColumn and BottomRow constants. Its old early return on a null volumeKnob becomes a size check against LeftColumn::count and BottomRow::count, so painting before or during construction stops before the captions and marks. The pitch destination captions keep their three hand-computed tops and take only their text from the marks. buttonClicked will ask getActionButton for each Action instead of comparing members. The service lock now writes the pressed state it already read instead of reading the button again, which gives the same value.

I have to watch member order. The tables are declared before the controls, so the controls and their attachments are torn down first and the strings they use outlive them. The combo box must still show parameter step v as item v + 1, which the ComboBoxAttachment depends on.

A test should walk each table and check that the control at every index has the kind and bounds its row names. It should check that getOwnBindings yields the same parameter IDs the old list did, and that rows with an empty base produce no binding. It should also confirm that the captions and marks painted come from the tables, and that clicking each action button still triggers its action.